The diagonal search in the keyed text comparison reads a 32-bit key class for every line, over and over, on both sides. That is twice the memory traffic its inner comparisons need. On large inputs this slows down the fast path, and the full-width class arrays stay in memory for the whole comparison. I want the diagonal search to hold and read line classes in half the width. Its results must stay exactly what they are today, even when the inputs have more distinct lines than a 16-bit class can tell apart.

Right now, when keys are in use and the diagonal search is on, PrepareIndex calls PrepareDiagonals with the full class count. Everything after that indexes each side's 32-bit Class vector. That covers the weight and seen counts, the consecutive-pair bit sets, the per-block lookahead, and the unique-line anchors. ClassifyPair, RunPossible and MatchRun read the same vector. The pair-bit kernels now compare 16-bit inputs against a 0xFFFF sentinel, so the index has to supply classes in that form for the diagonal path.

My plan is to narrow the classes once, right after they are assigned, and then drop the 32-bit vector by swapping it with an empty one. I only do this when FDiagonalSearch is on. The other path still builds ClassStart and Positions from Class, so it keeps the wide vector. Every reader goes through one accessor that returns the wide class when no narrow array exists, and otherwise maps 0xFFFF back to NoClass. Callers then don't need to know which form they hold. I could keep both vectors, but that spends more memory to save nothing. I could also fall back to the non-diagonal path when there are more than 65534 classes, but then the largest inputs would lose the fast search, and they need it most.

Folding past 65534 is the subtle part. NarrowOf takes the class modulo 0xFFFF, so a real class never lands on the 0xFFFF sentinel. Two different classes can share a narrow value, and that has to cost tries only, never change a result. I need to check each consumer. ClassifyPair and MatchRun return lkDifferent or false only when a class is NoClass or the narrow classes differ, and narrow classes differ only when the real ones do. When they are equal, the code falls through to comparing the actual line text. RunPossible becomes a looser pre-check. In PrepareDiagonals, ClassWeight takes a maximum over the folded lines, so it can only overstate. The pair bit sets become supersets. A class only exists when both sides have it, so two real classes folded together put at least two lines on each side. Seen then reaches 2 and no false unique anchor appears. The search sees only the folded classes, so PrepareDiagonals must size its per-class tables to the folded range. I will pass min(Classes, 0xFFFF) to it, which covers narrow values 0 through 0xFFFE.

Inside PrepareDiagonals, the lookahead loop has to read the next class through the accessor as well. At the last line, it should treat the missing next line as NoClass rather than index past the end. I will fold that into a single conditional. The pair-collection loop should read each class once into locals instead of indexing twice.

RunPossible used to walk raw pointers into Class. I will change it to use the accessor, because on the diagonal path Class is now empty. MatchRun and ClassifyPair need the same change. Anything else in the project that still touches Class directly needs a look, because that vector is gone after preparation on this path.

The test should build more distinct lines than 16 bits can hold, for example 70000 numbered lines. It should alter some of them, move a block, and raise MaxLines so that the whole input is compared and every line appears in the result. It should then check that the keyed engine's results and overall result are identical to the plain engine's. That pins down that folding only widens the candidates and never changes what is found.